Dialogs disagree on where they open: the rename and export dialogs centre on the main window's screen, while the feedback form always uses the primary monitor. On multi-monitor setups, dialogs should consistently appear centred on the screen holding the main window.

In the rename dialog's constructor, after setFixedSize, I take mainWindow's screen, build a rectangle of size(), centre it on that screen's availableGeometry, and move there. If mainWindow is null, I do nothing. The export form repeats the same block. The about box has its own centreOnScreen, which falls back to the primary screen and is also called from showEvent. The feedback form centres on the primary screen no matter where the main window is. These copies have drifted apart.

Patching each copy in place would keep the duplication. Instead, I am moving the logic into one shared helper, CentreOnMainWindowScreen, in a new ui/app header, and calling it from all four dialogs. The QScreen includes then go, and the about box's private method and its declaration are removed. The helper must still cope with a null main window and with sizing before the native frame exists. A test should check that a dialog ends up centred on the main window's screen and that a null parent does not crash.